The pull-ups and pull-downs on a net bit do not come back in a dependable order. Today the order follows where each one sits in memory, so the designators that carried copies take, and the order of journal lines, can differ between a session and its replay in a fresh process. A discarded edit may also change the order. They should always come in the order they were made, including after a discard brings them back.

Today KXPupdsOn returns a std::set<IDTInstance*>, which orders by pointer. The matrix grid window has its own PupdsOn, built from getAssocInstanceArray, that does the same. Pointer order depends on the allocator and on which designs were opened and closed before, so CarryPupds can copy components in a different order in a replay. The copies then take other designators. I'll move every caller onto one ordered set whose comparator uses the component's id, since a design numbers components as it makes them. Id alone is not enough: components in two blocks can share an id and the set would drop one. So I compare the owning design's name first. The matrix grid should use the shared helper, and the looks map used for journalling needs the same ordering.

Sorting by id only fixes the set built by KXPupdsOn. Code that walks the net bit directly through beginAssociatedDTInstance sees the transaction's own order. The test I'm adding here pins that down. It makes "PUA" and then "PDB" on DATA bit 0. It discards first a removeDTInstance of PUA and then a removeNet of DATA. After each discard the names must still read PUA, PDB. I still need to check whether a discard puts a restored component back in its old position or appends it at the end. If it appends, the restore has to change too. The other tests should cover pull-ups made after a design is closed, so that memory order differs from creation order, and two blocks that each hold a PU1.